Each application 'View' resource is built from a plain builder that cannot carry any text. The editor's new windows, dialogs and panels need titles and labels, and these texts should go into a 'STR#' resource with the same ID as the view. That keeps a view and its strings together.

Today ViewResourceSource holds an ID, a name and a build function that takes no arguments and returns a view tree. AddViews calls that function for each source and adds the streamed 'View' resource, and nothing more. The editor's windows and panels need their titles and labels gathered as the tree is built, so that they can be written out as a 'STR#' with the view's ID. The current builder signature has nowhere to collect them.

I'd rather not change the signature of build for every source, because the clip views show no text and would gain a parameter they never use. So I'm adding a second, optional function pointer, buildWithTexts, that takes a CViewTexts&. I only forward-declare that class here so this header does not need to pull in the layout code. AddViews then prefers buildWithTexts when it is set, falls back to build otherwise, and writes a 'STR#' only when some texts were gathered.

Tests should check two things. First, that each view promising texts has its 'STR#' under the same ID. Second, that the clip views get none.